The library window's device list, used to approve a program and then release it, shows only single devices. The library already knows device groups, and a group's approval also covers members added to it later, but there is no way to pick a group in the window. Groups should appear in the list next to the devices. Ticking a group and releasing should send the program to the group's members as the catalogue lists them, each device only once.

Today loadDevices fills listDevices with one checkable item per catalogued device, and each item keeps its U-code in Qt::UserRole. When that finishes it emits devicesShown. releaseToTicked builds its CDlgLibraryRelease targets straight from the ticked rows, so only devices can be released to. I plan to add a second step, run after the devices are loaded. On the worker thread it reads the group names and each group's members from the library database. It then adds one item per group, labelled "设备组 name". Each group item gets the groupTarget key (for example "@CELL") in UserRole and its member codes in a separate role. devicesShown moves to the end of this step, so tests and callers see the complete list.

releaseToTicked then has to expand each ticked group into its members. Members are looked up through the device items, so each gets the address the catalogue holds. A member the catalogue does not list probably has to be skipped. A code reached both directly and through a group, or through two groups, must be planned only once. Collecting the codes in order and keeping a hash from code to item handles both cases.

For the release test I turn releaseButtonPlansTheTickedDevices into a data-driven test. The "device" row keeps the current behaviour. The "group" row first puts J7L into group "Cell". It then expects two items, expects the second to carry "@CELL", ticks that one alone, and expects the same plan for J7L as in the "device" row.